The item decoding loop in the decompressor is slower than it should be on literal-heavy data. Before every literal/length code it tops up the bit buffer as if a whole item (a 16-bit code, a 16-bit distance code and 12 extra bits) were coming. Literals need far less than that, so the refill runs much more often than needed. The pending copy position is also kept in a caller-owned variable during the hot loop. I want decoding to be faster with the output unchanged. On return, the bit state, packed size and pending copy must match exactly what the slow path would produce.

Right now `decode_items` checks `count < MAX_ITEM_BITS` (44) at the top of each item and calls `top_up()` if it is short. That single check covers the litlen code, the distance code and its extra bits, so the distance path never fetches anything itself. The cost is that a run of literals, each using at most 16 bits, triggers a refill whenever fewer than 44 bits remain. That is roughly every literal or two, not once per several. A second cost is that `from` is an `unsigned&` parameter. Every store through the `std::uint8_t*` ring may alias it, so the compiler probably has to reload it and write it back around each byte copy.

I'll split the requirement in two. Before the litlen lookup the buffer needs at least 16 bits. Only on the match path, before the distance table lookup, does it need 16 + 12 = 28. When the read-ahead block has 8 bytes, `top_up()` does one 8-byte load and leaves 56 bits or more. That comfortably covers either threshold, so literals mostly skip the refill and a match pays for at most one extra check. I considered keeping one threshold and only lowering it, but then a match could run short between the code and its extra bits, and I don't want to add fetches inside the distance decoding. For the copy position I'll rename the parameter to `copy_from`. The loop will work on a local `from` and store it back next to `block_left = left` at the single exit, so the caller still sees where a copy that stopped on a full ring should resume.

Edge cases: the top-up may happen near the end of the block, where the read-ahead doesn't hold 8 bytes and `top_up()` has to take the slower route. It must still reach 28 bits when the stream has them. The exit code gives back whole bytes fetched beyond what `consume_bits` would have taken, and that needs to stay exact, since topping up mid-item changes how far ahead we may have read. Long codes that fall through to `walk_tree` only read from `bits`, so they are covered by the same thresholds. The header comment on `decode_items` needs rewording to describe the two thresholds.

A test should decompress streams with long literal runs, matches using maximum-length codes and the full 12 extra bits, and copies that straddle a ring-full return. The output should be byte-identical. After each return, `in.bits`, `in.count`, packed_size and the resumed copy position should equal what the bit-by-bit `consume_bits` path yields.